Writing a sweep segment is slower than it should be. For every output point, the inner loop decides again whether the run is linear or logarithmic, even though that choice is fixed for the whole segment. It also calls the carrier sample function without going through the shared cycle-evaluation helper. The chirp and AM writers are getting the same treatment. The sweep writer should follow suit: decide the frequency law once per chunk and keep the per-point work tight. The samples it produces must not change.

Right now CModSweep::WriteSegmentChunk declares a local Cursor derived from RunCursor. Its Next reads s.log on every call, both for Index and for Step, and it fetches the carrier value by calling s.cw directly. Because s.log comes from freqSpacing_ and cannot change partway through a segment, that branch is pure overhead in the hottest loop. WriteChunk is also being reworked to copy the cursor locally and avoid virtual dispatch for CSampBuffWriter, so the leftover runtime branch on the law would probably be among the main costs still inside the loop.

My plan is to lift the cursor to namespace scope as a template on a bool kLogRun, which I'll call SweepCursor. Next will pass kLogRun to Index and Step instead of s.log, and the carrier value will go through CStdWavCycl::Eval, matching the chirp and AM writers. A generic lambda with a bool template parameter will instantiate WriteChunk for each law, and shapes.log picks which one to run. The start lambda keeps seeding the RunCursor base from StartRun(). Chirp does the same with two flags, and the same pattern keeps the files consistent. I'd rather not keep a single cursor and hoist the branch outside the loop inside WriteChunk, because the law is specific to each unit and WriteChunk should stay generic.

The cursor's layout stays the same as RunCursor's, so what gets stored as engine data between chunks should be unaffected. Resuming still rebuilds the same cursor type, because shapes.log is recomputed on every call. Tests should check that linear and logarithmic sweeps produce sample sequences identical to the current ones, including when a segment is split across several chunks and when it is written to a sink other than CSampBuffWriter.